When a recording cannot start, the recorder leaves debris behind and says nothing useful. If the input device fails to open or start, the first track is closed as if it had been recorded: an empty file stays on disk, close notifications fire and the track counter moves on. If a track fails to open partway, a half-written file can remain. The user only learns that "it failed", never why. A failed start or track open should leave no file and no track behind. Open, start and write failures should carry the device's or file system's own explanation.

Today Start calls OpenTrack and, if that fails, calls CloseTrack and returns false. If the device then fails in Open or Start, it closes the device and calls CloseTrack on the first track so the file gets finished. That means a recording that captured nothing still produces a finished file and goes through the whole track-close path. OpenTrack itself chains CreateTrackWriter, Open, SetFormat, SetInputFormat, Begin and the after-open notification into bare `return false` exits. Whatever writer was built stays in m_writer, and whatever file Open created stays on disk. Nothing records which step failed or why.

The cause is that track open is treated as all-or-nothing but is not cleaned up that way. Closing is the wrong tool for a track that never really began, because CloseTrack is what finished tracks go through. I want one cleanup helper, FailOpen, called under the session lock. It stores a detail string, drops m_writer, and unlinks writtenPath when the file was actually created. The fileCreated flag is what keeps this honest. When Open itself fails, I pass false, so a file already at that path is never deleted. Once Open has succeeded, the comment's reasoning holds: the name was free when the track opened, so the file there is ours. That covers failures in SetFormat, SetInputFormat, Begin, the kNotifyTrackOpenAfter refusal, and a device that won't start after the first track opened. The after-notification runs outside the lock, so a refusal re-takes the lock before calling FailOpen. Start's device-failure branch does the same, and no longer calls CloseTrack. The "before" notification failing needs no cleanup, since nothing has been built yet.

For the explanation, I add m_failureDetail with a FailureDetail accessor, cleared at the start of Start. For file failures, WriterError takes a phrase such as "cannot create <path>" and appends std::strerror of the writer's FileError when that is nonzero. That needs <cstring>, and unlink needs <unistd.h>. For the device, I use its LastError when it is non-empty, otherwise "the input device did not start". HandleBuffer also records WriterError("write failed") before posting kEventWriteFailed. The write-failure event then arrives with a reason the recording control can read.

One edge: when CreateTrackWriter returns null, FailOpen still resets any m_writer that is present, with fileCreated false. I need to check that in the split path the previous writer is already closed and gone by then. Another edge: FailOpen removes the file but deliberately sends no close notifications. The header contract for Start should say so: the file is removed, there are no close notifications and the counter is unchanged. OpenTrack should promise that no writer and no file it created are left behind.

Elsewhere, the recording control's StartRecording no longer needs to call Stop on a failed session. It should probably fold FailureDetail into its start-failure and write-failure messages. The header gains FailOpen, WriterError and the new member.

Tests should pin down several things. A device that fails to open or start after the first track opened leaves no file, fires no close notifications and leaves the track number unchanged, and FailureDetail carries the device's error text. A Begin failure removes the created file. An Open failure on a path that already holds a file leaves that file in place. A refused after-open notification removes the file and reports "the track was refused". A failed buffer write yields a detail starting with "write failed" plus the errno text when the writer has one.